When a sharded account backup's finish step fails because some shards are incomplete, the resume hint always prints a fixed "cosmos-backup backup --finish --out <location>" line. Users who started the finish with other options, such as proxy, retry wait or key source, get a command that does not match what they ran. The hint should repeat the user's own finish command so it can be run again unchanged.

FinishShardedAccountBackup reads the shard run and the checkpoint manifest. If any container's shards are missing or foreign, it sets kExitFailed and builds resumeCommand from the shard count followed by a literal "cosmos-backup backup --finish --out " plus the location. That literal drops every option the user actually passed, so the follow-up command can differ from the real invocation. The command layer already includes a RerunCommand for this kind of message, so I will pass a const RerunCommand& into FinishShardedAccountBackup and build the tail from rerun.Again(). Again() gives back the words as given, each shell-quoted, and falls back to With({}) when nothing was recorded.

The declaration in this header needs the new parameter and an include for support/RerunCommand.h. The comment should say what `rerun` stands for. Every caller, probably just the backup command's --finish path, has to pass the run's RerunCommand. A test should check that an incomplete sharded finish gives a resume hint that ends in the exact command line supplied, with quoting kept. It should also cover the case where no words were recorded.